Saving and loading archives is slow when a record holds many short strings. Each small write or read costs more in stream overhead than in bytes moved, so archive-heavy operations drag. Archive I/O should be noticeably cheaper per call. The file format and error reporting must stay the same: a failed write still reports a write fault, and a short read still reports end of file.

Today `CArchive::WriteBytes` calls `m_out->write` and then tests the stream, and `ReadBytes` calls `m_in->read` and compares `gcount()` with the size asked for. Each of those calls builds a sentry, checks state and may flush a tied stream, all for a few bytes of string data. `operator>>(CString&)` also builds the text into a `std::string` and then copies it into the `CString`. I plan to go to the stream's buffer directly through `rdbuf()`, using `sputn` and `sgetn`. I check that the buffer exists and the stream is still good, and I treat any count other than the one asked for as `writeFault` or `endOfFile`. A size of 0 still passes. On the read side, with `CString` gaining a move constructor from `std::string&&`, I can move the assembled bytes in instead of copying them.

The cost is that bypassing the stream no longer sets failbit, badbit or eofbit on a short transfer. An exception the buffer throws also now propagates instead of becoming badbit. Callers that inspect the stream's state after an archive error probably need a look. Tests should round-trip many short and empty strings. Writing to an already failed stream should throw `writeFault`, and reading past the end of a truncated archive should throw `endOfFile`.